The running-tool check in RunningToolMonitor speaks in loose types. "Could not list processes" is an empty optional, and "this folder may not be removed" is bare text. So the scanner cannot tell a failed listing apart from a real answer in a typed way, and the refusal message has no type of its own. The header also exposes helpers like the lsof output parser and the argument list that only tests and the implementation need. I want the monitor to work with the project's shared process-listing and refusal models. The cleanup re-checks that still hold optional lists and optional text must keep working unchanged.

Today `runningToolDirectories` returns a `RunningToolDirectories` alias, an optional vector of paths. `restriction` takes that alias, returns nothing when it is empty, and otherwise compares each directory to the resolved project path. The match can be equal, below or enclosing, and a hit returns `kRestriction` as a std::string. `parseLsofOutput` and `lsofArguments` are public static members, even though nothing outside the file and its tests needs them. The dependency finding in the project scanner passes the optional alias straight through.

I want `restriction` to take a `ProcessListing` and return an `optional<Refusal>`. A listing carries the "unavailable" state explicitly, and `entries()` gives the directories. The comparison logic itself stays as it is. The cleanup re-checks still hold `optional<vector<string>>` and optional text. Rewriting them now would widen the change, so I keep an overload with the old signature. It wraps the optional with `ProcessListing::fromOptional` and converts back with `refusalText`. For the same reason `runningToolDirectories` keeps returning the optional rather than a listing, and the header comment says why. I drop the alias, because two overloads taking differently-typed second arguments are clearer with the spelled-out type.

`parseLsofOutput` moves to a `running_tools` namespace behind an internal header, so tests can still reach it. `lsofArguments` becomes a file-local function, since only `runningToolDirectories` uses it. I add [[nodiscard]] to the public functions. The project scanner's `dependencyFinding` now takes a `ProcessListing` and calls `refusalText` on the result. Other callers of the old alias or of `RunningToolMonitor::parseLsofOutput` still need a look.

Edge cases: an unavailable listing must restrict nothing, matching the old behaviour for an absent list. An empty but available listing must also restrict nothing. A sibling such as "/Users/a/app2" must not match "/Users/a/app", and the trailing-slash comparisons handle that. Tests should pin down these cases:
- a listing entry below the project yields `Refusal{kRestriction}`
- a sibling yields nothing
- `ProcessListing::unavailable()` yields nothing
- the existing optional-based cases still pass through the compatibility overload
- the parser tests work through `running_tools::parseLsofOutput`